Saving a built index is slow: at save time, compilation looks up every record's trait values a second time and recomputes every embedding's signature, even though both were already known when each record was added. Save should avoid that repeated work and still produce a byte-identical image.

Right now add_record_body assigns each trait code through the dictionaries and throws the result away, then pushes the record onto build->records. At save, write_code_planes hashes every record's value strings again to recover those codes, with prefetching to soften the cache misses. compile_index also runs compute_signature_into on every embedding. Both passes repeat work done at add time. I'll give BuildState two flat arrays, record_codes (trait_count per record) and record_signatures (B bytes per record, zeros when there is no embedding), and one append_record entry point that keeps them in step with records. I'm not rebuilding the codes at save, because that is exactly the lookup cost I want to drop.

Compilation uses a cache only when its size is exactly n times the stride. Any other path that pushes records directly then falls back to the old code instead of reading misaligned data, so the image is the same either way. I still keep the bit-width check on cached codes. Tests should compare images built through the cached path and the fallback path, including records without embeddings and n equal to zero.